The ratio-heat parameter is spelled "gama" in many places: the request field, the flow library's parameters, the fuzz harness and the tests. The error text already says "gamma". The name should be spelled "gamma" everywhere so the code reads correctly and matches the messages.

In this file, writeRatioRows reads request.gama and passes it on to writeMachRows and flow::solve. The misspelling runs across the codebase. The flow header and its implementation take a parameter named gama in gammaProblem, fromMach and solve. The fuzz target and the relation tests use it too, including a Row struct field. Meanwhile the messages built from the same value already print "gamma". The RatiosRequest field itself probably has to be renamed wherever that struct is declared. Otherwise this file won't compile once I read request.gamma. I still need to find that declaration and every initializer that names the field.

This is a pure rename, so no behaviour changes. I'm not adding a compatibility alias or a deprecated spelling, because the name is internal and callers won't depend on it. The test that matters is that everything builds and the existing tests and fuzz target still pass unchanged. A final grep for "gama" should come back empty.